The File menu offers no quick way back to songs I worked on recently. Every time I have to dig through the open dialog again, and Save As does not start in the folder of the song I have open. This is most annoying with imported step files and with songs restored from a recovery copy. I want a recent songs list in the menu: the files I last opened, imported or saved, newest first, each listed once, ten at most. Picking one should ask the usual save question and then open that song. Save As should start in the open song's folder.

Opening, importing and saving all go through FileCommands. The tests already drive these with w->openFile and the "savemenu" trigger, and they check the dialog stubs in app.dialogs and app.boxes. The menu has no list of past files, though. The folder a Save As dialog starts in probably depends on whatever the dialog last used, not on the song that is open. After a step file is imported, or a recovery copy is put back, that folder has nothing to do with the song. I want to confirm this by reading how the initial dir is chosen today before I change it.

I'll keep the list in the platform settings, because it has to outlive the session. Each entry goes in the "recentsongs" group under the keys song1 to songN, and a public constant FileCommands::kRecentSongs sets the cap at ten. I'll also add a static FileCommands::recentSongs() that returns the cleaned list. That gives the tests and the menu a single source. I'll record a file at one point in each path: after a successful open, after a successful import, and after a successful save. This is better than hooking the dialogs. A file named on the command line never passes through a dialog, and it still has to count. Recording puts the path at the front, drops any earlier copy of it, and cuts the list to ten. Empty values get skipped on read.

The menu entries are actions with object names recentsong1 to recentsong10, so the tests can reach them with menuAction. I'll rebuild them whenever the list changes. The label is "&N name  (folder)". The accelerator number gives keyboard access, and the folder tells apart files that share a name. Triggering an entry has to go through the same save-question path as the Open command. If the song has unsaved changes and the user declines, nothing else should happen. The entry then opens or imports by file type, so a .sm file in the list is imported again and not read as a work file.

For Save As, I'll keep a start folder on FileCommands and set it whenever a song's file becomes known: on open, on import (the step file's folder) and on save. Restoring from a recovery copy knows the work file's path but does not open that file, so I'll expose startDialogsAt(path) for the restore code to call. I still need to find where restoration happens and wire it in. The dialog's initial dir should be the absolute folder with a trailing slash. That matches what the dialog stub records.

Edge cases: a path that is already in the list moves to the top and does not appear twice. With more than ten files the oldest falls off, and no action beyond recentsong10 exists. Settings left by other tests can leak in, so the new test clears song1 to songN first. Relative paths should be made absolute before they are stored, so two spellings of one file don't show up as two entries.

The first test opens a work file, imports a step file, then saves to a new path. It expects the order saved, steps, work, and checks the label of the second entry. Next it triggers the third entry while the user answers No to the question. It expects the question to be asked, the song to be left intact, and the work file to move to the top. Last, it opens twelve files and checks for ten unique entries with the newest first. The second test checks the Save As start folder after opening a work file, after importing a step file, and after startDialogsAt.